The colour conversion resolves six system colours to palette roles, but the game only ever names one of them: the button face. The five mappings nobody uses make the code look as if more of the system palette matters than does. Reduce it to what the game needs: button face follows the theme's button colour, plain colours are unchanged, and any other system colour is refused.

Right now `toQColor` returns plain RGB colours directly. For a system colour it searches a six-entry table that pairs indices 5, 8, 13, 14, `kButtonFaceIndex` and 18 with palette roles, and it throws `std::out_of_range` when nothing matches. Only the button face is actually used, so the other five are dead entries. They also suggest behaviour that nothing depends on. A table with a loop is the wrong shape for a single entry. I will replace it with one constant role, `QPalette::Button`, and compare against `kButtonFaceIndex` directly. The lookup still reads the Active colour group, and the comment will say why the button face is the only one. With the table gone, the `<array>` and `<utility>` includes are no longer needed.

This does change behaviour on purpose. Indices 5, 8, 13, 14 and 18 used to resolve to Base, Text, Highlight, HighlightedText and ButtonText. They will now reach the existing throw with its message about the colour having no part in this desktop's palette. Before I make that change, I need to search for any caller or stored colour that still uses those indices. A test should pin three things. The button face should return the palette's Active Button colour. A plain colour should keep its red, green and blue values. And another system index, such as 5, should throw `std::out_of_range`.